A file with a .rar name whose contents are really a ZIP is reported as skipped because no RAR codec is available, even though the archiver reads it fine. The reason given should describe what the file actually is, a non-plain archive that is not re-packed, instead of blaming a missing codec.

The case table in ReasonSaysWhyAFileWasNotConverted runs each file with options.zip off and checks the Reason and ProofFailure it gets. Today "codec-damaged.rar", whose flipped content is a ZIP, expects Reason::noRarCodec. That looks like a decision made from the extension alone: a .rar name sends the file down the RAR path, and without a codec it stops there. The archiver can read the ZIP inside, so the real reason should be Reason::notPlainArchive. The fix is to let the type the archiver reports take priority over the extension. I will not add a special case for misnamed RARs. The window tests support this approach: a true 7z named second.7z now becomes second.zip when zip is chosen, where before a ZIP named second.7z.src stood in for it.

The other rows must keep their expectations. "codec.rar" and "codec.r01" hold text that is not an archive, so they should still give noRarCodec. "codec.zip" with the same text should still give sourceUnreadable with 2. The updated row then pins the content-first rule.